Once a static collider is in the physics scene, nothing lets a user switch it off. A slab that a box rests on keeps holding the box up for as long as the scene runs. We need a way to disable a collider for good, so that from the next step it takes part in no broad-phase pair, no contact pair and no scene query. Disabling the same collider twice should be harmless, and a handle that names no collider should be refused, not crash.

Today a collider set can insert colliders, with or without a parent body. It also keeps a list of modified colliders that the step pipeline probably reads to update the broad phase, the narrow phase and the query tree. Nothing a user can call sets a collider's enabled state, so a static slab stays in every pair. I'll add `ColliderSet::disable(handle)`. It looks the collider up with get_mut and returns false if there is none. If the collider is already Disabled it returns true and does nothing more. Otherwise it pushes the handle onto modified_colliders_, but only when kColliderModified isn't set yet, so the list gets no duplicates. Then it sets enabled to Disabled and ors in kColliderModified | kColliderEnabled. The push comes first because it is the only step that can throw bad_alloc, and the collider should be left untouched if it does.

I'm relying on the pipeline already handling the enabled-change flag by removing the collider's broad-phase proxy, its narrow-phase pairs and its query-tree entry. I still need to check that this happens for static colliders with no parent, not only for colliders on bodies.

The test builds a 2×0.1×2 static slab and puts a 0.1 cuboid box on it at y 0.2. After 120 steps it asserts the box is resting near 0.2 and that a contact pair exists. It then disables the slab twice and expects true both times. It calls body_mut on the box to wake it, since a sleeping body would not fall. After 60 steps the pair must be gone, and the drop must match ½gt² within 0.05 to allow for the integrator's one-step lag. A stale handle such as {99, 0} must return false.